The parser rejects programs that would overflow CPython's parser stack, but not programs that CPython parses and `ast.parse` then refuses because the syntax tree is too deep to turn into Python objects. Match statements are one place where this shows: deeply nested case patterns, long dotted value patterns, or patterns wrapped in many layers of lists, classes or mappings are accepted here even when CPython gives up during AST construction. Each pattern should report how deep a tree CPython would build for it, so that the statement and file level can apply the same depth limit CPython does.

Today the pattern rules only answer yes or no: `patterns`, `maybe_sequence_pattern`, `maybe_star_pattern`, `pattern`, `or_pattern`, `closed_pattern`, `class_pattern_args`, `mapping_pattern`, `name_or_attr` and `literal_pattern_number` advance over tokens and return a bool. The only depth control is the `Level` guard, which counts parser stack levels (three per `pattern`, two per bracket) against the stack limit. That measures the recursion of the generated C parser, not the shape of the tree the parser produces, so it cannot tell when a pattern falls within the stack limit but exceeds the AST depth limit. Expressions are already getting a `depth` on `Expr`, and the statement rules are gaining an `int& d` out-parameter, so patterns have to feed the same number up to `case_block` and `match_stmt`.

I plan to give every pattern rule an `int& d` and compute the depth bottom-up, one node per AST class CPython creates. A capture name or `_` is a single MatchAs, so it stays at 1. `None`, `True` and `False` become a MatchSingleton, also 1. A star pattern is a MatchStar, depth 1. A value pattern is MatchValue over its expression, so one more than the expression. That expression is a Constant (1), a UnaryOp for a leading minus (2), one more again when a complex BinOp follows, or an Attribute chain that grows by one per dot. An `as` adds a MatchAs on top of the inner pattern. An or-pattern adds a MatchOr only when there is at least one `|`, since a lone closed pattern is not wrapped. Sequences, whether bracketed, parenthesised with a comma, or open at the top of the case, add one MatchSequence over their deepest element. A class pattern is one MatchClass over the deeper of its class expression and its argument patterns, and the keyword arguments count here as well. A mapping is one MatchMapping over the deepest of its keys and value patterns. A double-star rest is only a name stored on that node.

I am not reusing `Level` or deriving depth from it, because the two measures disagree. A parenthesised group like `(p)` costs parser levels but produces no node, so it must pass the inner depth through unchanged. Only the comma form adds one, and that includes `(p,)`. Keeping depth as a separate out-parameter, combined with a small max helper, fits the convention the statement side already uses.

There are some edge cases to watch. `maybe_sequence_pattern` has to raise `d` to the maximum over its elements rather than overwrite it, because `patterns` and the parenthesised case pass in a `d` that already holds the first element's depth. In `closed_pattern` the name branch must distinguish a plain capture name (depth 1) from a dotted value (attribute depth plus one) after `name_or_attr` has set `d`. In the mapping rule, the early return for `**rest` also has to set `d = 1 + inner`, so that keys and values seen before it still count.

Outside this file, `strings` needs the same `int& d` to give string keys and literal values their depth, including f-strings, which are deeper than a plain Constant. That implementation still needs a look. The statement side has to take the pattern depth from `patterns`, add the guard expression and the case body, and compare the total against the AST depth limit at the file level.

Tests should pin the boundary exactly, not just detect gross overflow. I want cases one node below and at the limit for nested list patterns, nested class patterns, long attribute chains in value patterns, and alternations with `as`. There should also be cases showing that parenthesised groups add nothing while one-element tuples add one. Each should agree with whether `ast.parse` on CPython accepts the same source.